The printer simulator accepts any stream it is given, so a round-trip test can pass even when the stream carries the wrong kind of document. For example, a print job might come through as a logo store. Each use of the simulator should declare the one document it expects, whether store, print, align or firmware, and fail on anything else. Tests then check that the right kind of stream was produced, not just a well-formed one.

In the round-trip tests, sim::simulate takes only the stream. The print test feeds it the output of WritePrintStream, and the store test feeds it BuildStoreStream. Both then check printer.ok() and the paper or the stored logos. Nothing tells the simulator which kind of document to demand. The command-line simulator works the same way: it has only a boolean --firmware switch, and every other stream is accepted as whatever it turns out to be. I am replacing that with a single expected-document setting, sim::Expect, used both by the library call and by mrx310-sim's --expect option. In the tool, --firmware becomes a spelling of Expect::firmware, and asking for two different documents is refused.

In this file, the print test passes sim::Expect::print and the store test passes sim::Expect::store. The existing ok() assertions then also pin the document kind. The Simulator helper in the GUI tests takes an Expect too, and every caller names what it expects. Any other callers of simulate probably need a look as well.